When a skinned button is focused while its hover fade is still running, it can end up in the wrong look. A quick press right after the mouse enters should leave the button fully pressed, with no hot face left on screen. Focusing it from the keyboard mid-fade should let the fade finish hot and then show the focus dots. Neither is reliable today.

In TsButton::SkinnedMessage, a state message ends with a Repaint when the message is in the "Always" set, or when the state changed and the button is not already fading to that state. WM_SETFOCUS goes through the same path, so focus arriving mid-fade either repaints over the running fade or is dropped while the fade believes it owns the look. A press on an unfocused button sends the focus first. If the fade stopped there, the press would start from a picture past the fade's end rather than from what is on screen. Stopping the fade on focus is therefore the wrong fix. Instead, when WM_SETFOCUS arrives while FadeRunning, I set FCommonData.BGChanged and step the fade once at once, through a new StepFadeNow. That function calls the timer's Tick, which has to become public, and only when the timer is enabled.

At the end of StateFadeStep, when the fade will not continue and BGChanged is set, I disable the timer and invalidate the window. The new look then paints at once instead of waiting for an idle last tick. I write two tests. Both wait until the fade target reaches 1. One presses and waits for focus and capture, then expects PressedFace with no HotFace on screen. The other calls SetFocus and expects HotFace with the focus dots visible.